The messages page test only checks that a forwarded message's compose box starts with the "Forwarded" header line. It never checks that the original body follows that header. The mailbox-level test that covered the quoted body is being dropped, so this test should pin the whole forwarded text exactly.

In ReplyAndForwardFillTheComposeBox, triggering the "Forward" action currently gets two checks. One is the "To:" label. The other is that boxText(page) starts with the header "=======( Forwarded: O'Brien, 2024-01-31 14:05) ======", wrapped in its blank lines. A forward that dropped or mangled the quoted body would still pass. The MailboxTest case ReplyAndForwardQuoteTheMessage used to check the full forward text, body included, but it is going away. Without a change, nothing would check that the body follows the header.

I'll replace the startsWith check with an EXPECT_EQ on the whole box text. That text is the header followed by "Question?", which is probably the body of the message this test forwards. An exact match is stricter than a prefix. It also catches trailing junk after the body, and it gives a readable failure message. The reply half of this test should probably get a look too, to see whether it pins its quoted body as strictly.